The e2e installer test, the benchmark tool and the launcher test each carry their own copies of button-clicking, waiting for a wizard's Next label, and suspending a window's thread to capture short-lived windows. These should live once in the shared test driver so the copies stop drifting apart.

Today the e2e install test defines Click, WaitForLabel and a private CHoldStill class. The benchmark has its own Click and a WaitForLabel that polls every 5 ms, up to 2000 times. The launcher test suspends the splash's thread by hand with OpenThread, SuspendThread and ResumeThread. The driver header already offers ClickButton, ItemText and WindowText, so the natural home is next to them. I'll add a general WaitForItemText(dialog, id, text, timeoutMs, pollMs) that measures the timeout with GetTickCount; each caller keeps a one-line WaitForLabel wrapper with its own poll interval. The benchmark keeps 5 ms so its timings aren't blurred. CHoldStill moves into the header, with its constructor and destructor defined next to ClickButton.

The launcher test asserts that the handle opened, so CHoldStill needs a Holding() accessor. Its values are captured in a scope so the thread resumes before the EXPECTs run. The benchmark should include "driver.h" directly instead of through the relative path, which probably needs a look at its include paths.